WGChangeObjectCoord and WGChangeObjectCoordNorm in ChartModel each carry their own copy of the same object-moving logic: look up the graph and object, return kStatusBadHandle if either is missing, set the coordinate mode, store the four corners and touch the graph. They differ only in whether the corners are taken as data or normalised coordinates. The duplication invites drift when one copy is fixed and the other is not. Both calls should share one implementation and behave exactly as they do now, including the call recording and status codes.

Today the two public entry points each record their call and then repeat the same body. The graph is found through graphMut, and the object through g->object. If nothing is found they return kStatusBadHandle. Otherwise they set o->dataCoords, write x1, y1, x2 and y2, call Touch on the graph and return kStatusOk. The one difference is the dataCoords value: true for WGChangeObjectCoord and false for the Norm variant. Neither body uses the redraw argument beyond recording it.

I'll pull the shared body into a private helper, MoveObject, which takes the coordinate mode as a bool and is declared next to graphMut and Touch in the header. Each public method keeps its own Record call, with its own name and full argument list including redraw, and then hands off to the helper. Recording stays in the wrappers rather than the helper because the recorded function name must stay distinct per entry point, and the helper is not a recorded API. I considered having the Norm variant call WGChangeObjectCoord and then flip the flag afterwards. That would record a second, spurious call and touch the graph twice, so a shared private helper is cleaner.

Behaviour should not change. Tests should check, for both entry points, that a bad graph handle and a bad object handle each return kStatusBadHandle. They should check that a valid move stores all four corners and sets dataCoords to true for the data variant and false for the normalised one. They should also check that exactly one record with the right name and arguments appears per call.